The charset tests assume the system's 8-bit character set is UTF-8. That is wrong for a Windows build, whose tests run under Wine. There the system charset is the ANSI code page, so the UTF-8 identity test and the POSIX locale-codeset cases do not apply. Windows should get its own expectations: ANSI code page conversion, with characters the code page lacks marked as question marks.

Today the test file has one test asserting that ToSystemCharset hands UTF-8 text back unchanged. It also has a parameterized LocaleTextToUtf8Test over iconv-style codeset names such as "EUC-JP" and "NO-SUCH-CODESET". Both describe POSIX behaviour. On Windows, locale texts do not arrive tagged with a codeset, and the system charset is the ANSI code page. So I am putting the existing tests behind the non-Windows branch of an `_WIN32` conditional and adding a Windows-only test.

The Windows test pins down one string. The "ä" is a two-byte UTF-8 sequence, the en dash is three bytes, and the Cyrillic "м" has no place in 1252. It should come out as single bytes 0xE4 and 0x96, with '?' for the Cyrillic letter. An empty string should stay empty. Those byte values hold only for code page 1252, so I assert GetACP() equals 1252 first. If the machine uses another code page, the message says so rather than reporting a confusing byte mismatch. This needs windows.h under the same guard. Other tests that compared log bytes against literal UTF-8 probably need to compare against ToSystemCharset of the literal instead, so they hold on both systems.